The "Running Jobs" question that comes before quitting, closing tabs, disconnecting or deleting a connection is fixed text. While the box is open, jobs and queries can finish, and the box goes on listing work that has already stopped. If everything finishes, it still asks to stop nothing. The question should keep naming only what still runs, and should go away by itself once nothing does, so that the action can go ahead. The same question is also needed before deleting a group, refreshing and dropping a database.

Today askBeforeStoppingWork builds its text once with stopWorkQuestion, which sits in the anonymous namespace. It then hands that text to UserPrompts::warningQuestion and returns true only for Yes. Whatever the caller passes is frozen for as long as the box is open. The bool also cannot tell "the user said No" apart from "the question no longer applies". To fix both, the caller has to own a QuestionText that it can update or withdraw while the box is open. I will make askBeforeStoppingWork take that object and go through followingWarningQuestion. stopWorkQuestion leaves the anonymous namespace and becomes public, because callers have to rebuild the text themselves as work ends. Only the callers know which statements and jobs they are watching.

The answer becomes a three-way StopWorkAnswer. Yes gives Stop. A NoButton result means the box closed without a click. That is NothingRuns if the question was withdrawn, and Keep otherwise, for example when it was dismissed some other way. Every other button gives Keep, so No remains the default and the cautious choice. I chose not to have the prompt watch the work itself, because the other places that stop work each know their own set of work. QuitConfirmation, for one, connects to statementRunningChanged and withdraws the question once nothing remains.

I also add deletingGroup, refreshing and droppingDatabase actions, with their own go-on lines, for the new callers. Every caller of the old bool form has to move to the new signature. Tests should cover several cases: the text updates when one job ends, the question withdraws and the action proceeds (NothingRuns) once the last job ends, No still keeps the work running, and Yes stops it.